The tape box should stop being a general-purpose text document that tests and the main window reach into for its plain text, cursor and blocks. Instead it should expose its contents as lines. This matters for the large-paste undo/redo test, which must still prove that the box shows exactly the last tape.

The large-paste test today takes the box's toPlainText, measures it in UTF-8 bytes, adds 32766 and compares the result with last.size(). That works because the tape text separates its lines with two-character breaks and the plain text uses single newlines, so the difference is exactly one character per break. With the tape box moving to a line-based interface, the plain-text call is probably no longer the right way in. So I rebuild the same length from the lines: I add each LineText's byte size plus one separator, then take one away for the last line, which has no break after it. Without that subtraction the count would be off by one.

The subtraction is only sound because this tape has at least one line. If there were zero lines, the unsigned count would wrap. The other suites follow the same approach. Their Lines helpers collect LineText over LineCount. Caret checks use CaretLine. The double-click point comes from LineRect. MainWindow drops its viewport filter and listens for LineActivated instead. The test should still pin down that the history has the expected steps after redo, that DisplayText equals last, and that the box's lines add up to that same text.